The test helpers look for a launcher page button (Update game, Play, the dialog's primary button) once only. On a busy machine the page paints late, so the look comes back empty and tests fail spuriously. Tests need a way to keep looking until the button appears, failing only on a real hang.

Today `find_page_button_box` and `find_page_button` take one look at the window for a `PageButton` and return an empty optional when it is not found. A caller that runs right after the window maps can get there before the page has painted, and the test then fails although nothing is wrong. Adding a sleep at each call site would be fragile and would spread a timing guess through the tests. I'd rather have waiting twins of both functions that retry the same lookup until the button shows up or a limit passes. The limit defaults to `kHangLimit` from support/wait.h, so only a true hang gives up, and that header plus <chrono> need including here.

The existing one-shot lookups stay for callers that need an immediate answer. Call sites that run right after launch probably should move to the waiting form. A test should pin down that a button painted late is still found, and that an empty result comes back once the limit runs out.